Calling RedrawWindow on a form today repaints only that window. Its child windows, and the graphic controls they host, are not painted again, so a forced full redraw can leave stale content in the children. RedrawWindow should paint the window and every child window immediately, as its desktop counterpart does. Painting a form into a bitmap with PaintTo should also run each child's paint exactly once, with the right pixels.

RedrawWindow currently looks up the window and calls repaint() on its widget. Qt then repaints just that widget, immediately. Child widgets that were never invalidated keep their old contents, so a panel and any graphic control painted inside it do not get a new paint message. The caller expects every windowed descendant to be painted again right away. So I first mark each descendant from findChildren and the widget itself with update(), then call repaint() on the top widget. That flushes the whole tree synchronously. Calling repaint() on each child in turn would paint one at a time and possibly in the wrong order, so marking them and flushing once is cleaner.

A graphic control has no widget of its own, so it should be painted once as part of its parent's paint and never on its own. In the test I build a panel on the form and a graphic control on the panel. First, a Repaint of the panel paints each of them once. After RedrawWindow on the form's handle, each has painted once more. PaintTo into a TBitmap also paints each once. The test then checks that the graphic's red pixel lands at its position in form coordinates, offset by NonClientInsets. The headless guards around raise() in SetZOrder and Activate, and the direct fill paths in FillRect, LineTo and erase-background, probably keep offscreen painting stable enough for these counts and the pixel check. They still need a look.